When `zendrix-pal map` or `zendrix-pal quantize` reads a PNG from standard input that is small on disk but decodes to a very large picture, running out of memory should be handled the same way `dump` already handles it. The process should exit with status 1 and print "zendrix-pal: standard input: Error during reading: Cannot allocate memory". It should leave no output file behind. A clean, predictable failure matters because a tiny compressed file can demand far more memory than the machine allows, and scripts rely on the exit status and message.

The existing `RunningOutOfMemoryIsAReadError` test covers only `dump`. It feeds a PNG signature followed by 256 MiB of zero bytes through a pipe under an `rlimit` and expects status 1 and the "Cannot allocate memory" read error. That approach relies on the input itself being huge. For `map` and `quantize`, the risk is the decoded picture rather than the raw stream. A compressed PNG of 8,192 by 8,192 black grey pixels is small, yet the picture takes 256 MiB once expanded into colours, well past a 64 MiB limit. I still need to check where these two commands allocate their pixel or colour buffers. A failed allocation there probably escapes or is reported differently today, and it has to surface as the same read error on standard input. I also need to confirm that neither command creates its output file before the input has been read successfully. Otherwise a partial or empty `out.png` or `out.hex` could be left behind.

For the test, I build the picture with the PNG writer support helper rather than a checked-in fixture. I use grey colour type, no filtering, and every row filled with zero, so the bytes compress well and the file stays small. I pass the whole encoded buffer as the pipe payload with its own size as the length, so no padding is added.

One test loops over both commands, with `SCOPED_TRACE` naming which one failed. `map` gets a one-colour palette file. `quantize` asks for 16 colours and hex output. For each command the test pins the exit status and the exact stderr text. Afterwards it asserts that neither output path exists. As with the `dump` test, it skips under AddressSanitizer, since that build reserves more address space than the limit permits.